Finish detection reports only torrent names, already shortened and cleaned for a desktop notification. A command-line event stream and finish hooks need to know exactly which torrent finished and its full name as the server sent it. Desktop notifications should look exactly as they do now.

Today FinishWatch::nameAt reads the kept name and caps it at 4096 bytes, falling back to the torrent id when the name is empty. It then runs the result through terminalCell with nameCharacters (120), and the finished signal carries only a QStringList of those display strings. That cut is a notification concern sitting inside the watcher. The id is thrown away, and the full name is lost before any other consumer can see it. I'll change the signal to carry a list of Finished entries, each holding the id and the uncut name, and keep a plain byte cap (maxNameBytes) in the watcher. The id fallback gets the same cap.

FinishWatch then no longer needs MessageText.h, so the terminalCell call and the 120-character constant move into FinishNotifications. Its slot builds the names list itself before calling finishedNotice, so the notice text stays the same. The header must declare the struct and the new signal signature, and every connection to finished must be updated. Tests should pin down that a notification still cuts a name at 120 characters, that the signal carries the id with the full name, and that an empty name falls back to the id.